The overlay dialog tests check OK and Cancel separately. The Cancel case starts from a fresh model, so it never shows that a dialog reopened on the values OK just took keeps both method and scheme when cancelled. That round trip should be covered, with less repeated setup.

Today CancelKeepsTheMethod builds its own OverlayDialogModel, sets method to 1, opens a dialog, clicks the OR button and scheme button 3, then cancels. It expects Rejected, method 1 and scheme 2. The 2 is probably just the model's default, so the test says little about a scheme the user actually chose. The test before it already leaves a model with method 1 and scheme 0 taken by OK. I'll fold the Cancel check into the end of that test, as the other suites here are doing with their own neighbouring cases.

I'll open a second OverlayDialog on that same model and check that the AND button comes up checked for method 1. Then I'll click OR and scheme button 3 and cancel. The test should pin down a Rejected result, method still 1 and scheme still 0. A scheme of 0 is a stronger check than the old 2, because it differs both from the clicked scheme 3 and from whatever a fresh model holds. No dialog code changes. Only the test changes, and its name stays as it is.